The restore of a saved state is being tightened so that it refuses any document that is not well-formed XML. It will refuse stray or mismatched end tags, unquoted attributes, elements or text after the root, CDATA sections, a document type, unknown or odd-case entities, and characters or character references that XML does not allow. The fuzz test's oracle still predicts the older, looser rules, so it would disagree with the restore on these inputs. The oracle should predict the new refusals exactly. The generator should also produce inputs that reach them, so that the tighter rules are actually exercised.

Today `expectedOutcome` refuses a block whose length field is not positive or that `hasUnsafeMarkup` flags. That helper refuses three things. The first is an '&' that does not open a known entity, a bounded numeric reference or any name closed by ';', with the match case-insensitive. The second is any `<!DOCTYPE`. The third is a comment, instruction or CDATA section that opens and never closes. Everything else the parser accepts counts as restorable. So the oracle would call "&zz;", "&AMP;", `&#xD800;`, an unquoted attribute, a stray `</x>`, a second element after the root and a closed CDATA section all fine. The restore is about to reject every one of them.

The cause is that the old rules mirrored what the JUCE parser can take without harm. The new restore instead demands XML that the plug-in, or a person editing its state, would write. The oracle needs a model of that grammar. I want it written independently of the plug-in's checker, because an oracle that calls the code under test proves nothing. I'll keep it deliberately small. I'll scan with a cursor: non-'<' characters must be whitespace outside the root. Comments and instructions must find their terminators. End tags are matched by regex and must name the top of a stack of open elements. Start tags are matched by regex with quoted attribute values free of '<', and the regex's first-character class excludes '!' and '?'. Because of that exclusion, a document type or a CDATA section falls through to refusal, which is what the plug-in expects since it never writes either. A start tag is only allowed while no root has yet closed, so a second root is refused. At the end, a root must have been seen and the stack must be empty. Names are accepted loosely on purpose, since the parsed document's names are checked separately.

The entity check also narrows. Only the five lowercase entities remain, along with decimal references of up to 12 digits and hex references with a lowercase 'x' and up to 8 digits. Arbitrary names and case-insensitivity go. I'll add a character check as well. It decodes the text and tests each code point against XML's Char production. It then parses every numeric reference and tests that value too, which catches surrogates, controls, U+FFFE/U+FFFF and anything past U+10FFFF.

The edge cases are in the ordering. The character check decodes with `juce::String::fromUTF8`, which only means something on valid UTF-8. So `expectedOutcome` has to call `isValidUtf8` first; I expect that helper already exists in the file, but that still needs a look. Inside `hasUnsafeMarkup`, the bounded-entity regex runs before the reference loop. Any reference with too many digits is therefore refused before `std::stoull` ever sees it, and overflow can't happen. The reference regex accepts hex letters even without an 'x', but such a reference has already failed the entity regex. An empty element like `<Root/>` must count as the root without being pushed onto the stack. A final end tag with its '>' missing must fail to match and so be refused. The well-formedness check runs on `parsedText`, which is cut at the first NUL. `mayHangTheParser` stays after all of these.

Alongside this, the plug-in's text check and its unit tests change to refuse the same documents. The generator's fragment list also needs pieces that reach the new branches: "</x>", " a=b", unknown and upper-case entities, a surrogate reference, the largest allowed reference (1114111), the first one past it, a plain hex reference, a control byte, the UTF-8 bytes for U+FFFF, and a valid two-byte character as a control.

The fuzz run should pin down that the oracle and the restore agree on each of these fragments once they are mutated into states. Valid references and valid multibyte characters must keep being restored, so the refusal stays precise rather than broad.